When the machine is already busy with other processes, the solver still starts as many sweep helpers as the thread arena and its measurements suggest. Every processor is then contended, so a helper only takes time from someone else, often the sweep's own thread, and the solver runs slower. The number of helpers a sweep starts should be capped by how many processors are actually idle and left to this process. Where idleness cannot be determined, the count should stay as it is today. Tests need a way to fix the assumed idle capacity so results stay deterministic.

Today Helpers::choose bails out only when the arena's max_concurrency is at most one or there is at most one open group. Otherwise it consults the measured helped and alone rates and, if helping pays, returns count(threads, open, m.wanted). Nothing looks at the load the rest of the machine puts on the processors. The rates were measured under whatever load there was, so they do not stop choose from oversubscribing a machine that is busy now.

I'll bring in idle::processors(), which gives an optional count of processors left to us, and a pure Helpers::affordable that turns that count into a helper cap. nullopt means no bound, so the result is INT_MAX. Otherwise it is one fewer than the whole idle processors, because the sweep's own thread takes one. Kernel tick counts over a short window are coarse, so I round up when the value falls within a quarter of a whole: floor(idle + 0.25). I clamp into [0, 1e6] so that infinity converts safely. NaN must yield 0, which the `whole >= 1.0` test gives, assuming the clamp carries NaN through. choose then takes the minimum of count and that cap. I call idle::processors() before taking the mutex, so a slow read never holds the lock. Capping here is better than changing count, because count stays a function of its arguments alone, and the rate bookkeeping for since_other is untouched.

For deterministic tests, reset gains an idle parameter forwarded to idle::assume. Its default is infinity, so existing tests see no cap, and nullopt restores measuring. Tests should pin affordable: nullopt gives INT_MAX, 0.8 gives 0, 1.8 gives 1, 2.75 gives 2, NaN gives 0, infinity stays bounded. They should also check that choose respects a small assumed idle value.